Three selection-tool problems in the icon editor need fixing. Dropping a lifted selection by clicking outside it should count as one undo step and enable the undo button, so the user can take the drop back. A rectangle dragged past the canvas should stop at the canvas edge instead of going beyond it. Copying the whole format from the popup menu should not change which picture the next paste inserts; paste should still take the last selected block. Each is a small inconsistency users run into in everyday editing.

The selection tests already cover lifting a block, moving it and dropping it with a press outside. They check that the pixels land at their own size, source over, and that a new rectangle starts. They never check whether the drop is recorded as an undo step. I think it probably is not: the pixels go into the format without a snapshot, so Undo would skip over the drop. I want the drop to push exactly one step, so after Click(doc, 0, 0) Steps(doc) should be one more than before, and state.Enabled should report "ToolButton5" as on.

For the edge case, the rectangle drag probably keeps the raw pointer position when the pointer leaves the canvas. That gives a selection larger than the image, and cutting or moving it can read outside the canvas. I will clamp the end corner to the canvas edge. The test drags from cell (6,6) to (20,30) and expects SelectionRect() to be Rect(60, 60, 80, 80). Then it clicks at (0,0) to clear the selection, so the rest of MovedRectangleOverTheEdgeIsCutOffWhenDropped runs as before.

The paste problem looks like shared state. The whole-format copy from the popup ("BitBtn1", then "Copy2") probably writes into the same PastedImage buffer that "BitBtn15" pastes from, so the next paste brings in the full format instead of the block. Copy should keep its own data, or at least leave that buffer alone. The test pastes after such a copy and expects Picture(two->PastedImage) to stay 2×2. I will add it at the end of the cut-and-paste test, where a 2×2 block has just been pasted.